The per-step series reports only each group's crowded fitness, meaning its mean and best fitness and its evaluations. That makes it impossible to tell whether a group's fitness falls because its agents sit on poor points or because they crowd onto the same few points. The series should also give, for each group and step, the mean and best fitness without crowding, and how many different points the agents occupy.

In addRows, for each fitness group, I walk the agents from firstFitnessAgent to lastFitnessAgent. I sum peekFitnessValue in agent order so the mean matches the report to the bit, and I track the best. The first agent found on no point (values < 0) clears hasFitness. That reading already includes crowding, so a dense cluster on a good peak looks the same as spread agents on mediocre points. I want getBaseFitness read alongside it in the same loop, summed in the same agent order. The base mean should agree the same way with the new base score that ReportCollector::afterStep accumulates, which also sums per group in agent order. I also want a count of distinct points. I collect point.values into a scratch vector kept on the recorder, so it is not reallocated per group, and clear it each group. After the loop I sort it and use std::unique to count. That beats a set, which would allocate per row.

The distinct count and the base mean are set only when hasFitness holds. Otherwise they keep their zero defaults, and the writer leaves their cells empty. SeriesRow needs the three fields, SeriesWriter the extra CSV columns, and the Python columns need them too. A test should check that the base mean equals the fitness mean when crowding is off. It should also check that distinct_points is between 1 and agents, and that a group with hasFitness false gives empty cells.